Opening a map with many slices gets slow, because each slice's canvas is a direct child of the main window, and every paint walks the window's children. Canvases should still belong to the window, so canvas operations can find it. A large map should not slow down painting.

Right now LoadCanvas creates each CanvasModel with the frmMain itself as parent. The canvas operations rely on that parent to find the window. The cost is that the window's direct child list grows by one object per slice, and the comment I'm writing notes that every paint walks those children. A map may have thousands of slices, so that walk gets long. I want to keep ownership and cleanup with the window but take the canvases off its direct list. So I add an intermediate plain QObject, m_canvasOwner. It is created as a child of the window in BuildSlicePanel, before the first canvas is loaded, and the canvases are parented to it.

The catch is that anything finding the window through canvas->parent() now reaches the owner object, not frmMain. The lookup in the canvas operations probably needs to walk one more level, or look for the nearest frmMain ancestor. That still needs a look. LoadCanvas must also never run before m_canvasOwner exists. A test should open saved maps of one and of several slices. It should check tab count, captions, canvases and views in saved order, the first slice current and shown. It should cover a recovery file and the resource guard stopping the load midway.